The test APlayedSampleAndAStreamAreReallyMixed is flaky on loaded machines. It records the OpenAL mix through the wave output driver and expects to find the sample's tone, then the stream's tone, at about the right places in the recording. Today the sounds are started after fixed wall-clock sleeps. OpenAL mixes on its own thread, and when the machine is busy that thread falls behind and then catches up, so the sounds land in the recording at the wrong times. The test should pass reliably no matter how loaded the machine is, while still checking real mixing.

Right now the test sets up OpenAL with the wave driver writing to a recording file. It sleeps 200 ms, plays the 0.2 s sample, sleeps 400 ms, plays the stream, sleeps 400 ms, then resets the audio manager. The checks on the recording assume those sleeps match positions in the output. They do not have to. The mixer runs on OpenAL's own thread. Under load that thread can stall and then mix in a burst, so 200 ms of wall time may mean far less, or more, recorded audio. A tone can then start before the expected silence or overlap the next one.

The fix is to time each step against the recording itself, not the clock. Since the wave writer appends samples as it mixes, the file's current length tells me how far the mix has got, lagging at most a few hundredths of a second. I'll add a small helper that reads the WAV with test::readWavSamples and divides the sample count by channels and rate. It returns 0 while the header isn't readable yet, since rate or channels would be zero then. A second helper polls that value with test::pollUntil until it reaches a target, every 5 ms, giving up after 10 s. These helpers live in an anonymous namespace in this file, and pollUntil comes from the support loopback header, which I need to include. The thread include goes away because nothing sleeps any more.

The waits then become: first until 0.2 s has been recorded, for the leading silence. After playing the sample, wait until the recording grows by another 0.5 s from where it currently is. That covers the 0.2 s tone, whatever the writer still holds back, and a quiet gap. The same wait follows the stream, before the reset. Measuring each wait from the current length, not from an absolute position, keeps the gaps at least 0.5 s even if the mixer raced ahead while I was starting a sound. Each wait is an ASSERT_TRUE, so a stalled mixer fails clearly instead of hanging. The lambda now captures the recording path by reference as well as this.

The existing checks on the recording should keep working unchanged: silence at the start, the sample tone, then the stream tone. Only now they can't be thrown off by scheduling. If the file can't be read partway through a write, the helper just reports a shorter length and the poll tries again.